Every request to the tunnel service blocks the calling thread until a reply arrives or the reply wait runs out. That can be up to the whole limit per command, and a thread is tied up the entire time just waiting. Callers need a way to hand a request over together with the moment they took it on, and get the reply later through a callback. The reply-wait limit should still count from that moment, so queueing time counts too. The test fake of the tunnel has to support this path, including holding status replies, so tests keep working.

The fake tunnel in this test file only implements the blocking `request`. It records each request and waits on a condition variable while status requests are held. Then it pops the next scripted reply, or answers Ok if none is left. The interface now also has `request_async`, which takes the request, a start time point and a `TunnelReplyHandler`, so the fake must implement it too. The reply type is also named `TunnelReply` now, so the fake's `Reply` alias should point at that instead of spelling out the expected type.

I'm building the async path on the same state the sync path uses. Under the lock it records the request and the start time, and takes the next scripted reply. Both paths share a small `next_reply` helper that assumes the lock is held. If status is held and this is a status request, I park the handler with its reply instead of blocking a thread. `release` then swaps the parked handlers out under the lock, notifies the waiters on the sync path, and invokes the handlers outside the lock. Outside the lock matters: a handler may well call back into the fake, and holding the mutex there would deadlock.

I could instead spawn a thread that waits on the condition variable. But that puts the timing at the mercy of scheduling and leaves detached threads behind, so I'm not doing it. The reply is picked when the request arrives, not when it is released. That keeps scripted replies matched to request order, which is what "taken in order" promises. I'm also recording the start times, exposed through `started()`. That lets a test check that the caller passes the dispatch moment, since the real client counts the reply wait from it. Tests should also cover: held status replies arriving only after `release()`, non-status requests answering at once while status is held, and scripted replies landing in order across both paths.